The main window's menu bar has no keyboard access keys, so no menu title or item can be reached with Alt plus a letter. Each title and item should get a mnemonic that is unique within its menu, or among the menu bar titles, so the program can be driven from the keyboard.

Right now CMainFrame::CreateMenus passes the plain strings from MenuBarItems straight to addMenu and addAction, so Qt draws no underlined letters and Alt shortcuts do nothing. I could put ampersands into the table by hand, but the table entries stay plain text. Every pick would have to be checked for clashes by eye, and the same strings are probably compared as menu titles. So I am adding a small header-only helper instead. It finds the first letter or digit of a text whose lowercase form is not yet in a std::set<char> it is given, puts "&" before it, and records it. When every character is already taken, the text comes back unchanged.

The caller keeps one set for the titles and clears a second set each time a new menu starts, so items only avoid keys used in their own menu. The `title` comparison still uses the raw spec.menu, which stays correct. I widen each char to unsigned char before calling isalnum and tolower. Tests should check that the first free character is chosen, that the check ignores case ("File" then "Font" gives "&File", "F&ont"), that spaces and punctuation are skipped, and that text with every character taken is returned unchanged.